Saving a large album as an Excel sheet is slow, and it falls behind the rest of the program now that opening and searching a big album are fast. For every card the export builds a row in memory, escaping each field one character at a time, and then makes a separate write to the file. Thousands of cards mean thousands of small writes and a lot of per-byte work. The export should finish quickly on big albums. The file it produces must stay byte-for-byte the same as today, including how `<`, `>` and `&` are escaped.

Today `save` writes the head fragments one by one, then one header cell per column. For each card it resets a `QByteArray row` to `RowStart`. `appendCell` then adds each cell to that row, and the row goes to the `AtomicFile` with its own `file.write`. The tail follows. Cells from the album go through `appendEscaped`. That function loops over every byte and calls a per-character overload, which appends either an entity or the byte itself. So the cost grows with both the number of cards, one write each, and the number of bytes, one switch and one single-char append each. Most cells contain none of the three special characters, so nearly all of that per-byte work is wasted.

I see two separate fixes. For escaping, I can find the first `<`, `>` or `&` with `memchr`, once for each character. Each later search only covers the range before the earliest hit found so far. I then append the clean run up to that point in one piece, then the entity, and go on from the byte after it. Splitting the old switch into `entityOf`, which returns the entity or `nullptr`, keeps the mapping in one place. `entityOf` is only called on a position that `firstSpecial` reported, so the `nullptr` case never reaches `append`. If I make `appendEscaped` a template over the output, the same routine serves `typedCell`, which still builds a `QByteArray`, and the new writer. The single-byte call in `typedCell` then just passes the one-byte `QByteArray` it already has.

For the writes, I could keep building one row and write it per card, or I could build the whole sheet in memory and write it once. The first still costs one write per card. The second holds the entire export in memory, which for a large album is wasteful. A fixed buffer of a megabyte sits between the two. Pieces are copied straight into it with `memcpy`, and it is written out when the next piece would not fit. A big album then costs a few hundred writes, and the per-row `QByteArray` disappears completely. `appendCell` writes straight into the buffer.

Edge cases in the writer: a piece that would overflow the buffer triggers a flush first. A piece larger than the whole block is written directly after that flush, so order is preserved. That flush can write an empty view when the buffer happens to be empty, which I expect to be harmless, but I should check that `AtomicFile::write` accepts zero bytes. `append` returns the writer so that `out.append(run).append(entity)` chains the same way it does on `QByteArray`. The header cell is still built as a temporary `QByteArray` and viewed for the duration of the call, which is fine. The last partial block needs an explicit `flush` before `commit`. If I forget it, the tail of the file goes missing.

The escaping loop needs care at the boundaries. The loop may find a special byte at offset zero, specials may sit next to each other, and one may be the very last byte. In that last case the slice after it is empty and the final `append` writes nothing. A cell with no specials takes the loop zero times and is appended whole.

A test should save a small table and compare the file byte for byte against the expected HTML. It should include album cells with `<`, `>` and `&` at the start, in the middle, side by side and at the end, and edited cells that go through `typedCell`, with and without numeric references. A second test should use enough rows that the output passes a megabyte, so that at least one mid-sheet flush happens, and check that the file is still complete and well ordered. Best of all would be to compare it against the same content produced row by row.